The chunked decoder is slower than it should be when it writes rows. Each chunk's rows can grow to several megabytes of text. That is more than a core's cache holds, so writing them is slow. Each job's output buffer also grows piece by piece while chunks are in flight. Make row output faster without changing the rows that are written.

At present ChunkBytes sizes a chunk so that its rows come to about kRowsText, which is 8 MiB and local to that function. It divides that by the longest row, 640 plus six times the name's length, multiplies by the shortest frame line of 26 bytes, and clamps the result. Start creates twice as many jobs as workers, and each job's output string grows by doubling as rows are appended. At 8 MiB per chunk, the rows a worker writes do not stay in its core's cache. Doubling growth also touches pages twice, because each reallocation faults in fresh pages and copies the old ones.

I will move kRowsText to namespace scope and lower it to 2 MiB, so one chunk's rows are likely to stay in cache. ChunkBytes then uses that shared value. In Start I will reserve kRowsText in each job's output once, so each page faults in a single time. The estimate is only approximate, so a chunk could still go past the reserve and grow from there. That is acceptable. Since the chunks get smaller, the 4 KiB lower clamp may now apply for very long names. A test should check that the output is the same byte for byte at chunk boundaries and with long names.